The operator can connect a peer by hand, either at once or after a profile is assigned, but nothing tells the rest of the application when that connect actually went to the codec. Other components need that news, so they can tell the operator's connects apart from the scheduler's own.

Today cmd_connect_peer sends the "connect" through send_if_ready, with a kOperator/kNotConnected refusal note, and writes its own "is not ready: dropping connect" warning when it fails. connectAssignedPeer, the path taken once a profile arrives, builds the same note but goes through send_command and ignores the result. So there are two copies of the same operator send and no single place to report success. I will route both through one helper that calls send_command, whose warning already names the dropped command and so replaces the hand-written one. Only when the send succeeds does it emit operatorConnected(uuid, peerId). The peer id travels as the text from the "id" attribute. It is turned into an int only for the note, so an empty id gives "" and 0.

If the send fails, no signal is emitted. The header needs the new signal and the helper's declaration. Whatever connects to the signal still needs a look. The scheduler's forced-job test now expects a single "connect" after two ticks instead of two. Tests should check that the signal fires on both operator paths, never fires on a drop, and never fires for scheduler connects.